The header says only of GetPartGOs that an unknown firm and client pair yields an empty box. GetOrders, GetPositions and GetPoints take the same firm and client but say nothing. Callers need the empty-result behaviour documented for all four.

Today the comment saying a firm and client code that no participant has gives an empty box sits just above GetPartGOs, so it reads as if it covers only that one call. GetOrders, GetPositions and GetPoints also take a firm and a client and, probably, first look up the participant matching that pair, so they are client-keyed in the same way. A reader of the header might think those three fail differently, for example by returning null. I still need to check their bodies to confirm each one really returns an empty CListHolder when no participant matches.

I would rather move the note than copy it above each declaration. One comment above the group can name the shared rule once: find the participant for the firm and client code first, and give an empty box for an unknown pair. The firm-only and "All" queries above it keep their own meaning. Declarations and behaviour stay the same. A test should call each of the four with an unknown firm and client pair and assert an empty, non-null result.